When the main window closes with several SQL windows holding unsaved row edits, each window is asked "Save Changes?" in turn. Answering No in one window drops that row's change at once. If a later window is then answered Cancel, the quit stops but the earlier change is already gone. The same loss happens when a later Yes fails to post. The program should first collect every window's answer. It should drop "No" rows only once every window has agreed to close. A Cancel or a failed save anywhere must leave every row exactly as the user left it.

Today `TMainForm::sqlFormsMayClose` walks the MDI children from last to first and calls `CloseQuery` on each `TSqlForm`. It stops on the first one that refuses. `CloseQuery` does the whole job in one step: it asks, then posts, drops or keeps the row. So a "No" is acted on before the next window has even been asked. The test for No followed by Cancel shows this: it expects the last window back in `dsBrowse` with "three`, not in `dsEdit` with "tres". That is the behaviour I want to reverse.

I'll split closing in two for the multi-window case. `AskToClose` asks the question and carries out a Yes straight away. A failed post or a bad typed value has already said so and answers Stay, as Cancel does. A No is only reported, as Drop. The main form gathers the Drop forms and calls `DropChanges` on them only after every window has answered something other than Stay. A Yes is still posted on the spot rather than deferred, because a refused post has to stop the quit, and that can only be known by posting. A single window's own close can keep using `CloseQuery`, built on the same private `askBeforeClose`. The three-valued `TCloseAnswer` enum is public because the main form switches on it.

Alongside this I'm tidying the form. The grid setup moves into `buildGrid` and `bindGrid`, and key handling into `gridKeyPress`. `postPending` gains `keepNewRow` to match the data set's new rule that leaving an untouched inserted row cancels it. The close path probably needs that row kept when posting. The tests should cover two cases. First, No then Cancel leaves both rows in `dsEdit` with their edits and the table unchanged. Second, No then a Yes whose post the database refuses leaves the program open and both rows still edited.